Rendering a snapshot to a file through the CLI render command is slow for projects with many tracks. Every block of output reads each track's samples one after another on a single core, and the blocks are small, so a long export of a wide session leaves most of the machine idle. I want render to use all available cores when it reads tracks from a snapshot, and to work in much larger chunks. The output must stay bit-for-bit the same as it is now, for both the per-track and the mixed channel layouts.

Right now readSourcePlanes loops over the channels and calls provider.readSample for each one in turn, writing plane i at planes + i * frames. exportFoldUnmixed and exportFoldMixed both call it before copying or summing the planes into the interleaved output. The render command calls these folds with a fixed block of 1024 frames, so every block pays for a serial pass over all tracks. That serial read is the bottleneck. In a TrackSnapshot each track is an independent copy, and each plane is a separate region of scratch, so channels can be read at the same time without sharing anything.

My plan is to give readSourcePlanes a readThreads count. It gets clamped to between 1 and the channel count, with the upper bound held at no less than 1 so a zero-channel call doesn't give a bad range. Worker w reads channels w, w + workers, and so on. The calling thread does share 0 and then joins the helper threads. Each plane is still filled by exactly one readSample call with the same arguments, so the values don't change, and the mixed fold keeps its summation order. I add the same parameter to both folds and default it to 1 everywhere. Other SourceChannelProviders whose channels might share state keep the serial behaviour unless a caller opts in, and the header comment should say that. I chose plain threads per call over a pool because the raised block size (65536) amortises the spawn cost. In runRender I pass hardware_concurrency, falling back to 1 when that reports 0. Block size doesn't affect the fold's values. I'm also dropping the fsync after the flush. The file is still renamed into place afterwards, but I need to accept that it no longer waits for the data to reach disk.

A test should render the same snapshot with readThreads set to 1 and to several threads, in both "tracks" and mixed modes, and compare the output exactly. It should include thread counts above the track count, zero or negative counts, and a block that is shorter than kBlock at the end.